Today the base vocabulary and each dialect plugin build the same lookup data in two places with copied loops: the id of each "<0xHH>" byte piece, and the decoder's kind for each id. The scan then reads the base and the plugin through different shapes. The two encode entry points also each assemble the scan setup by hand and add BOS/EOS in different ways. I want each vocabulary to own its tables, built once when it is made. Base and plugin should be read the same way, and both encode paths should share one setup, with BOS/EOS placed identically. Output must not change.

Right now the Tokenizer constructor walks all 256 bytes and formats each one's byte piece text. It looks that text up in the vocab and stores the id or DialectPlugin::kNoId in byte_ids_. It also classifies every token into piece_kinds_. DialectPlugin::finish does the same two loops over its own index and tokens_, storing into its byte_ids_ and slot_kinds_. ScanContext reflects the asymmetry. The base comes as a ScanVocab holding a TokenIndex pointer and a pointer to a std::array. The plugin comes as a whole DialectPlugin pointer, and the scan calls ctx.plugin->index() and ctx.plugin->byte_piece_id() on it. So the scan depends on the plugin class and on its kNoId.

The duplication is the real cause. One table and one builder should belong to the vocabulary layer, next to byte_piece_text and classify_piece. Each vocabulary builds the table over its own index and slot count. I'll give it a template builder that takes a text_of callback, because the base reads texts through Vocab and the plugin through tokens_. kNoId moves onto that table. ScanVocab then becomes an index pointer plus a table pointer, and the plugin slot uses the same struct, with a null index meaning no plugin. I could keep a DialectPlugin pointer and only wrap the base, but then the scan header keeps including the plugin header, and the two byte lookups stay different code. kMark also belongs with the piece vocabulary rather than in segment_detail, since encoding and decoding both use it.

The two encode paths each build an identical ScanContext literal. encode_ids_into pushes bos_id and eos_id around the call to segment while IdSink's begin and end do nothing. FullSink instead carries its own bos_id and eos_id. I'll have the scan pass ctx.bos_id to begin and ctx.eos_id with the character count to end, so both sinks get the ids from one source. The context itself will come from one private scan_context(dialect) helper that fills in the plugin when the registry finds one. The header only forward-declares ScanContext, so the implementation file needs the full definition.

Some edge cases need care. With an empty text the scan must still call begin and end exactly once, so the output stays bos followed by eos. That matches the old explicit pushes, but it should be checked. The plugin's byte lookup must only happen when the plugin walks are active (kWalks == 4). I should confirm that kWalks is decided from plugin.index being non-null, or else pieces would be dereferenced as null. Byte fallback keeps its order: plugin first, then base, then unk_id. The table's slot count is tokens_.size() for a plugin and the vocab size for the base.

Other code has to follow. Vocab must build and expose pieces() alongside index(). DialectPlugin needs a pieces() accessor, and its byte_ids_, slot_kinds_ and kNoId go away. The decoder probably read piece_kinds_ on the tokenizer and the plugin's slot kinds, and it needs a look so it reads kind() from the tables instead. Any memory accounting that counted those members should probably use memory_bytes().

Tests should pin the behaviour in place. encode and encode_ids must give identical ids with BOS first and EOS last, including on empty input. A byte the plugin lacks but the base has must resolve to the base id. A byte missing from both must give unk_id, shown as "[UNK]". Decoding of base and plugin ids must round-trip as before, with marked pieces still gaining the U+2581 prefix.